When saving sound as a WAV file and a write fails partway, for example because the disk fills up, the user only sees "Can not write file" with no cause. Worse, the header can end up claiming data that never reached the disk, so the saved file misreads. The failure should be caught the moment it happens and its cause reported. Whatever did reach the disk should stay a valid WAV file whose header sizes match the whole sample frames actually present. This should match how the AVI and GIF exports now handle write failures.

Today TWavWriter::Init opens the QFile with WriteOnly | NewOnly, which means the file is buffered. WriteData compares the count returned by write with size, and CloseFile pads an odd data length, seeks back to patch the RIFF and data sizes, flushes, and shows a generic message if anything went wrong. With a buffered file, a write that "succeeds" may only have reached Qt's buffer. The real failure surfaces later, at flush or close, long after the caller has moved on. The size patch is worked out from pos(), which counts bytes handed to the buffer, not bytes on disk. So after a disk-full error the header promises data that is missing, and the user gets no reason beyond the file name.

My plan is to open the file Unbuffered, as the AVI and GIF writers are now doing. Each write then lands or fails on the spot, and no bytes sit in a buffer waiting to go out after I have seeked to patch the header. I'll use the shared writeAll helper, which loops until everything is written, instead of comparing a single write's return value. I'll also use writeFailureText, so the message carries the actual cause. The first failure goes into an ErrorText member through a small Failed() helper that always returns false, so call sites can write "writeAll(...) || Failed()". Init clears ErrorText. WriteData refuses to write anything more once it is set, so nothing goes past the hole a failed write leaves.

In CloseFile I'll measure the data from file.size() rather than pos(), since only what is really on disk counts. If a write already failed, I'll cut dataSize down to a multiple of BlockAlign, which is the format's blockAlign clamped to at least 1, so the header describes only whole sample frames. I'll write the pad byte only while all is still well. The RIFF end becomes the smaller of the file size and DataSizePos + 4 + dataSize + padding. That keeps it from pointing beyond the file when a trailing partial frame was cut off. The partial bytes stay in the file past the declared data, but readers go by the sizes. A failure while patching the sizes, or an error that close() reports, also goes through Failed().

I considered truncating the file to the trimmed length. I'd rather not write or resize anything more after the disk has already refused. Patching two 4-byte fields in place is the least I can do and still leave a readable file. Separately, the header-write failure in Init now reads the cause before the file is removed, and includes it in its message.

CloseFile will no longer show a message itself. The caller will need to read the error text and show it, so the header has to expose ErrorText. Every place that calls CloseFile or WriteData still needs a look, so that the cause reaches the user exactly once. I also need to check whether BlockAlign is declared alongside the other members. The MaxFileSize check in WriteData still uses pos(), which is accurate once the file is unbuffered.

A test should cover several cases. First, a clean write with an odd data length: it should be padded, with the RIFF and data sizes correct. Second, a device that fails mid-write: WriteData should return false, later WriteData calls should return false without writing, and ErrorText should be non-empty and name the cause. CloseFile should then return false, and the header's data size should equal the whole frames present, with a RIFF size that does not exceed the file. Third, a block alignment of zero must not divide by zero.